Tests that run against a real X server and session bus each define their own local polling helper that waits for a condition with a timeout. The helper should live in one shared test-support place so the tests don't keep duplicating it. This avoids copies drifting apart.

This test file defines an anonymous-namespace waitFor that takes a std::function<bool()> and a timeout that defaults to 10000 ms. It polls the condition every 50 ms via QThread::msleep and stops when a QElapsedTimer passes the limit. Similar helpers probably exist in the other integration tests. Shared helpers are already moving under a support/ directory: WavFile is there, and SkinTestSupport is moving there too. So I am putting the wait loop in support/Waiting.h and including it here. That also drops the QElapsedTimer, QThread and functional includes this file no longer needs. Copying the helper into each test is the obvious alternative, and it is the drift I want to remove.

The shared version has to keep this call shape: a callable condition, a 10 s default timeout, and true returned as soon as the condition holds. Otherwise the existing call sites would change behaviour. Before relying on that, I still need to check the signature in support/Waiting.h. I also need to check that the build adds the support include path for this test target. A failing condition should still make waitFor return false, not throw, so the assertions that read its result keep working. Other tests with their own copies probably need the same switch.